The enumerators of the sign-in and 401-retry enums are written in lower snake case (SignIn::required, SignIn::optional, On401::refresh_and_resend). Every other enum in the codebase, such as Mode { Email, Link, List, Revoke }, uses CamelCase. Bring these enumerators in line with that style at every call site, and reflow the long user-facing messages that are split across string fragments, so the code reads consistently and the message text is easier to find and edit.

The sync command calls new_api_client with SignIn::required in two places. The first is the metrics report in fail_run and the second is the main client in cmd_sync. Nearby files also pass SignIn::optional or On401::refresh_and_resend. Those are the only enums I see spelled in lower snake case. Mode in the invite code is CamelCase, so I am renaming the enumerators to Required, Optional and RefreshAndResend. The other way round, renaming the rest of the code to snake case, touches far more and breaks with the convention most of the code follows.

The rename is purely mechanical. The enum declarations probably sit in the API client header and need the same change. Every use has to move together or the build breaks. That covers the commands, the two benchmark mains with their SignIn::required clients, and the signed_in_client helper. I still need to search the whole tree for leftover spellings, including any switch statements or comparisons inside new_api_client and send_request. Behaviour does not change, so a successful compile is the real check, and the existing tests of sign-in handling should pass unchanged.

While I am in these files, I am joining string literals that were broken across several adjacent fragments, such as the sync-lock-busy message built around describe_sync_lock_holder and the invite constants. The joined text must be byte-for-byte the same. I have to watch the spaces at fragment boundaries, because kLinkRefused currently splits "`korvel " and "invite" across a line. A test asserting the exact message text would pin that down.